vantor-cli drives only one programmer per run today. `--port`, `--ports` and `--simulate` exclude one another, and `--port` takes a single device. A production line with several programmers attached therefore needs one process per programmer, each with its own serial-number bookkeeping.

There is also no way to name an adapter by what its USB side reports, so the user has to know which COM device it landed on.

Wanted:
- `write --repeat` can drive several programmers at once: repeated `--port`, or every entry of `--ports LIST` together with `--all`.
- An adapter can be named by its USB serial number (`--usb-serial`) or by VID:PID (`--usb`).
- Every other command still refuses several programmers, with a clear message.

Today `choosePorts` counts how many of `--port`, `--ports` and `--simulate` are set and rejects more than one. It then fills `options->ports` and `options->portValue`: the single `--port` value (rejected if blank), the raw `--ports` text, or nothing for `--simulate`. `--ports` is not a set of programmers. It is a list searched for one programmer. That makes the one-of rule the real obstacle: a second `--port` or a list of stations cannot be expressed at all.

I split the reading into two steps. First, I collect named devices with `parser.values("port")`, trimming each and rejecting blanks as before. Only when `--all` is given are the comma-separated `--ports` entries appended, with empty entries skipped. `--all` without `--ports` is an error. So is a list that, under `--all`, adds no device. Duplicates are refused with "%1 is named twice". The check compares exact strings by `indexOf`, so two spellings of the same device would pass; I probably want a look at whether `sameDevice` from portinfo should be used there.

Second, I read adapters. Each `--usb-serial` is trimmed, blanks are refused, and repeats are refused case-insensitively, since serial numbers are often shown in varying case. `--usb` may appear once and goes through `UsbId::parse`. On failure the message points to the `ports` output, which will now print the usb id and serial for each adapter.

The loop in `readAdapters` tests `error->isEmpty()` to decide whether to stop. That assumes the caller passes an empty error string, which still needs checking.

`choosePorts` then decides the mode.
- `--simulate` with anything named, or with a plain list, is refused.
- A plain `--ports` (no `--all`) alongside named programmers is refused, with a hint to add `--all`.
- A repeated `--ports` is refused.

`ports` becomes Simulate, List, or One whenever anything is named. `portValue` is the list text or the first device. With only `--usb-serial` or `--usb`, it stays empty until the adapter lookup fills it in. I keep `PortSource` as it is rather than adding a "many" value. The single-programmer path then keeps working unchanged, and the station code can read `options.devices`, `usbSerials` and `usb` for the full set.

Whether several programmers are allowed depends on the command. That is only known after `readCommandOptions` and `readProduction`, so the check has to run last, in `checkSeveral`. It counts `devices` plus `usbSerials`. Below two, or for `write` with `repeat`, it passes. Otherwise the message gives the count and says either "add --repeat, or name one" or "name one for" the command. `--usb` is deliberately not counted: one VID:PID may match a single adapter, and only the lookup can tell. That is why `Tool::prepare` gains `findAdapter`, which resolves `--usb-serial`/`--usb` through `chooseOneStation` and sets the link's port.

Alongside this:
- `Options` gains `devices`, `allPorts`, `usbSerials` and `usb`.
- The option table describes `--usb-serial`, `--usb` and `--all`.
- `ports` switches to `systemPorts()`/`PortInfo`, so the identifiers it prints match what `--usb` parses.

Tests should cover:
- repeated `--port` collected in order, and `portValue` equal to the first;
- `--ports a,,b --all` yielding a and b;
- `--all` alone, and an all-empty list, failing;
- a device named twice, and a serial repeated in different case, failing;
- a malformed `--usb`, and `--usb` given twice, failing;
- `--simulate` with `--usb` failing;
- `--port A --ports L` without `--all` failing;
- `read` with two ports failing, while `write --repeat` with two passes.